When a user runs an option command such as WYXImportHardEdges or WYXResamplingRate, the value is set for the session, but whether it reaches the settings registry is never checked. If the registry file cannot be written, for example because its folder is really a regular file, the command still reports success and the setting quietly disappears on the next load. Each setter should store what it set at once. When storing fails, the command should fail with a message that gives the registry's reason, and the value should stay set for this session.

SaveUserParams currently opens the store, writes record 24 as the import mode's name, then loops over every record. Each record goes out as a dword, a float, or a string according to its kind, and then the store is closed. The results of Open and of every Set call are thrown away, so a caller cannot tell that nothing was written and cannot say why. The setters also do not call it at all.

I plan to turn the body into a StoreRecords function. It takes a list of record numbers, where an empty list means every record, and returns a bool, filling in a reason from the store's new GetFailureReason. It stops at the first failure, and it reads the reason before Close because that reason is the last error on the key. SaveUserParams keeps its override signature and simply ignores the result, so callers that don't care stay as they are. Writing one record moves into a const StoreRecord. If GetRecord returns null, StoreRecord treats it as nothing to store rather than a failure, which matches how the setters ignore unknown records. Letting a setter store only its own records means I don't rewrite everything on each command. The import-mode string is now set before the store opens.

On the command side, the setters should return a failure along the lines of "name: set for this session but not stored: reason" and otherwise Succeed. The tests should cover a writable registry file, checking the stored dword, string and float bits. They should also cover an unwritable path whose parent is a plain file, expecting a "Not a directory" reason and the option value still set.